The JSON proxy (the "api" command) and its response handler depend on the whole Application object, but they only use three things from it: the web front end that holds the waiting replies, the response cache, and the main thread's I/O service. This ties the proxy to the application type and its header, so the proxy cannot be built or tested without a full Application. The proxy and handler should work from just the front end and the cache, either of which may be missing. Their behaviour and the existing proxy tests should stay the same.

Today `JsonProxy` is built with an `Application*` and passes it on as `owner` to every `AircraftInfoResponseHandler`. From that pointer the command reads `owner->responseCache` for lookups, `owner->httpServer` for the join check, and `*owner->ioService` to run the clients. The handler uses `owner->httpServer` in `stillWaited` and `fill`, and `owner->responseCache` in `answerFailure` and in `onResponse`, both on the invalid-reply path and when it stores the answer. So two proxy sources include `core/Application.h` only to reach a few members. The tests pass `&application` straight into each handler they build.

The cure is to hand the proxy exactly what it uses. I'll add a small value struct, `ProxyTargets`, next to the handler. It holds a non-owning `HttpServer*` and a non-owning `ResponseCache*`, both defaulting to null. The handler takes it by value in place of `owner`. `JsonProxy` takes the `io_service&` plus a `ProxyTargets`, and keeps both as members. I considered a forward-declared `Application*`, which still couples the proxy to the application. I also considered `shared_ptr` copies, which would change ownership and lifetimes. Raw pointers match the existing "not owned" comment and keep the handler cheap to copy into the client callbacks.

There is a behavioural edge to check. Through `owner`, the handler read `owner->httpServer` each time it was called. With targets copied at construction, it keeps whatever pointer existed then. The existing null checks still cover a missing server or cache. But if shutdown resets the server while a handler is still alive, the copied pointer could go stale. The teardown order in the application probably needs a look. The same goes for `JsonProxy`'s `ioService` reference, which must outlive the command.

Other code has to follow. The header declares `HttpServer` and `ResponseCache` instead of `Application`. `JsonProxy.h` now includes the handler header for the struct, plus the asio `io_service` header. The `.cpp` files drop their `Application` includes. `JsonProxy` no longer calls `BaseCommand(owner)`, so `BaseCommand` needs a usable default constructor; that needs checking. Wherever the application registers the "api" command, it must now pass its I/O service and a targets value built from `httpServer.get()` and `responseCache.get()`. The application header also appears to live at `app/Application.h` now, so the test's include must follow.

In the test file, the fixture still gets the command from `application.httpServer->commands.at("api")`, so the wiring through the application stays covered. I'll add a `targets()` helper to the fixture. It returns the application's server and cache pointers, so every hand-built handler gets the same destinations as before. Each `std::make_shared<AircraftInfoResponseHandler>(…, &application, …)` becomes `targets()`. Some calls that were split across two lines now fit on one.

The tests should pin down that nothing observable changes:
- Late replies are dropped, but late failures still store an empty entry.
- A handler fills the waiting reply and then caches.
- A fetch whose handler never reports still ends, and the fetch count drops to zero.
- Deep or huge JSON gives the invalid-reply answer and the "Cant't parse response" line.
- Waiting replies share one text.
- A reply over the budget turns into the `kReplyBudgetExceeded` error body.

If these pass with targets taken from the application, the handler is reaching the same server and cache as it did through `owner`.